The revision benchmark writes its tower version files into a per-process folder under the system temp directory and never deletes them. Every run leaves another "arealist-revision-bench-<pid>" folder behind, so temp space slowly fills. The folder should be removed when the benchmark program exits.

Today, TowerVersions builds the directory path inline from temp_directory_path and getpid. It creates the directory and writes the "-previous.json" file (and probably others) for each storeys/perMille pair. The results are cached in a static map, but nothing ever removes the directory. The path belongs to the whole process, so cleanup should happen once at process end and not after each benchmark case, because the cached Versions must stay valid across cases.

I plan to use a function-local static object that holds the path and runs remove_all in its destructor, using the error_code overload so a failure during shutdown cannot throw. TowerVersions then takes its path from that object. The static is constructed the first time TowerVersions is called, before the map static, so it is destroyed after the map. That order is harmless, since the map only holds paths. A check should confirm that the folder is gone after a normal exit. A crash will still leave it behind, and I accept that.